The "only the working scene changed" result is built by its own private helper in more than one notification-handling file. The copies are identical today but could drift apart. We want one shared way to express "the working scene changed," kept next to the change type itself, so every handler reports it the same way. The handlers must behave exactly as they do now.

In this file, an anonymous-namespace helper `WorkingSceneChanged()` returns `ModelChange{.scene = 0}`. The MCU handler returns it after setting the model number and master/slave versions, after copying the DSP flash version bytes, and after setting the power-off delay. The KTV handler returns it after writing a karaoke field. The DSP notification file has its own copy of the same helper, used for source, main volume, mute-all and input threshold. `ModelChange` already knows what scene 0 means, because `ChangedWorkingScene()` checks `scene == 0`. So the natural home for the constructor is a static `ModelChange::OfWorkingScene()` on the struct itself.

I prefer that to moving the free function into a shared header, because the meaning of scene 0 and its test then sit side by side. I'll delete the local helper here and in the DSP file, and point every call site at the static. Every call site keeps the same `{.scene = 0}` value, so behaviour does not change. A test only needs to confirm that `OfWorkingScene()` reports `Changed()` and `ChangedWorkingScene()` as true and leaves `linkCleared` false.